When the simulated recorder restarts, entering or leaving the bootloader, it drops the client and comes straight back. A real recorder is off the bus for a while during a restart, so the host's reconnect waiting never gets exercised. The simulator should stay away for a restart time, 1000 ms by default, and users should be able to set that time from the command line.

The simulator's option parser already turns strings into numbers with parseNumber and returns a Polish error text when a value is bad. Examples are the pending report count (0 to 1000) and the exchange count. The server is growing a restart delay with a 1000 ms default, settable through setRestartMs before start(). So the command line needs a way to feed it. I'll add a "restart-ms" option with value name MS and default "1000". It gets parsed into options.restartMs with bounds 0 to 60000, so a zero-length restart is still possible for quick runs. An out-of-range or non-numeric value returns "zły czas ponownego uruchomienia", like the other checks.

The help text should say this is how long there is no HID device after entering or leaving the bootloader. The options struct needs the field, and the code that starts the server probably has to pass it to setRestartMs before start(). That still needs a look. The server tests cover the wait itself. For the parser, a test should check the default, a valid value, and that a value above 60000 is rejected.